The eight-lane synthesis windowing reads its coefficients from a table in which every coefficient is repeated in all eight lanes. That table is twice the size of the four-lane one, so the cache keeps it between blocks less often, and the eight-lane path loses speed it should have. I want the four-lane and eight-lane paths to share one compact coefficient table, with no change to the output. Both the AVX build and the portable fallback build must support this and give identical results. The eight-lane work also needs a fast 8×8 transpose of lane data.

Right now the window table is the template WindowLanes<W>. It stores each coefficient W times, and coefficient<V, W> loads a whole vector: with load8Aligned when W is 8, otherwise with load4Aligned. The eight-lane instantiation therefore holds 15×16×8 floats for the rows plus two 8×8 blocks for outputs 0 and 16. That footprint is the problem. The table has to survive in cache from one block to the next, and at double size it does so less often.

I'll drop the template and keep four copies of each coefficient in a single layout, aligned to 16. The four-lane path keeps taking its coefficient directly from memory. The eight-lane path needs that same 16-byte group in both halves of the register, which is what _mm256_broadcast_ps does in a single load. I'll add load4Twice to the SIMD header for this. One alternative would be a table of single scalars read with a scalar broadcast, but that would stop the four-lane products from using a plain memory operand. A load4x2 with the same pointer twice would work too, but it takes two loads plus an insert. In the portable F8, which is a pair of F4, load4Twice is just two load4Aligned calls on the same pointer. That is why the "p 16-byte aligned" precondition is real and not cosmetic: the fallback depends on the table's alignas(16).

On the caller side, coefficient and the new storeLanes pick the path with sizeof(V) == 32. Both F8 representations are 32 bytes (one __m256, or two 16-byte F4s) and F4 is 16, so the check works in both builds. I'm also widening windowLanes to process G groups per call, so each coefficient load serves several groups' accumulators. Each group then produces its own out[g][n][lane] block.

For eight-lane data I want transpose8, which turns rows into columns. Other code probably uses it to reorder lane-major windowed samples, but I still need to check which callers actually need it. On AVX I'll use the usual three stages. First, unpacklo/unpackhi interleave pairs of rows. Second, shuffles with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) gather four-element column pieces within each 128-bit half. Third, permute2f128 with 0x20 and 0x31 combines the low halves into rows 0–3 and the high halves into rows 4–7. In the fallback, the matrix splits into four 4×4 quadrants: a from the low halves of rows 0–3, b from the high halves of rows 0–3, c from the low halves of rows 4–7, and d from the high halves of rows 4–7. I transpose each quadrant with the existing transpose4 and then swap the off-diagonal quadrants, so row i becomes {a[i], c[i]} and row 4+i becomes {b[i], d[i]}. Getting b and c backwards is the easy mistake here.

Since the sums still run from m = 0 upward with the same rounded coefficient values, the windowed output should match the current output bit for bit. Every caller of WindowLanes<W>, makeWindowLanes<W> and the old two-parameter coefficient must move to the non-template forms. I still need to find where the table instances are declared.

Tests should pin down the following. transpose8 applied to a matrix holding 0..63 must give the exact transpose, with the same result in the AVX and fallback builds. load4Twice must return the four values in both halves. The synthesis output for a fixed input must be identical to what the code produces today, in both the four-lane and eight-lane configurations and for more than one group count G.